In the burn dialog, the contents list uses fixed pixel widths for its columns. With other fonts or dialog sizes, the numbers in the Track #, Duration or Size columns get cut off or leave gaps, and long original names lose their ends. The number columns should always show their text in full. The name column should fill the remaining space, and a long path should keep both its start and its end visible.

RenderContents clears contents_ and sets the header labels for the audio or data layout. It then sets hard-coded widths: 266/60/75 for the audio columns and 326/75 for the data columns. These widths only suit one font and one dialog width. The header stretches its last section by default, so any leftover space goes to Size or Duration instead of the name. The fix is to turn off stretchLastSection, set column 0 to Stretch, and set every later column to ResizeToContents. I loop up to columnCount() so the same code handles both the three-column and two-column layouts. I considered computing the widths from fontMetrics, but that is brittle and would need redoing whenever the data changes. On the tree I set ElideMiddle once in the constructor, so a long path keeps both its start and its filename. The resize modes belong inside RenderContents, because the column count changes when the mode switches between audio and data.

A test should show the dialog in each mode and process events. It should then check that the horizontal scroll bar maximum is 0 and that the width of each number column is at least the horizontalAdvance of its longest cell. The exclude-candidates and action-results dialogs use the same fixed-width pattern and should get the same treatment.